A run's batch input today is a copy of the input pane's text, kept in the IDE state's run choices. That copy is updated on every keystroke. The batch input should be read straight from the pane when a run starts, so there is one owner of the text and no second copy that can go stale.

Right now ConnectRun hooks QTextEdit::textChanged on RichEditInputData. On every edit it writes EncodeText(toPlainText()) into state_->runChoices.batchInput, and BuildRunStart then copies from.choices->batchInput into the run start. So the state holds a duplicate of what the widget already owns. It is only correct if the signal has fired for every change. Text set before the connection is made, or set in some way that does not emit the signal, would probably leave the copy out of date. The run sources already ask for the query lazily through a std::function, called once per run start. I'll give batch input the same shape: a batchInput function in TRunStartSources, filled in RunOwner with a lambda that encodes the pane's plain text.

BuildRunStart uses an empty string when the function is unset. That way, callers that don't supply one still get a valid run start. TRunChoices keeps only the Debug box, and the comments in TIdeState and on the sources need to say so. The batchInput field of TRunChoices probably goes away, so any other readers of it need a look. The textChanged connection is dropped. In the test, the fixture holds a batch string returned by the function, and EachValueComesFromItsOwner should check that the run's batch input comes from that function rather than from the run choices.